On a touch screen, a tap on a row's tick cell that is held a little long toggles nothing, because the controller's report for it goes stale before the click arrives. A held tap, on the box or beside it, should still toggle the box exactly once.

Today `take` drops every waiting entry once it is older than `kPairWindowMs`. A report that lands just after the finger goes down can therefore expire while the finger stays down. When the click finally comes, `clicked` finds no report to pair with, and the box does not toggle. Widening the window would be wrong: the class header promises that stale reports never act on a later tap or another cell. Instead I spare only a report that belongs to the tap under way, meaning its kind is Report, its cell is `pressCell_`, and it arrived at or after the press. I track that with a press time and a flag that is true from the press until the click or the drag ends it. Reports stamped in the future are still dropped.

The flag has to be cleared in `clicked` after pairing is tried, at the end of the drag path, and in `forget`. Otherwise a later tap could inherit the report. The header comment gains a sentence on this exception. Tests should hold a tap for 600 ms, on the box and beside it, with the report read just after the press, and expect a single toggle.